Programming a batch of radios with the same data file means running the CLI once per radio. Each run also risks overwriting a radio's own factory test data. I want one command that writes a file to radio after radio on one port. Each radio should keep its own test data. The command should optionally stop after N radios, count DTMF Self IDs up from a first value, and keep a session log. Separately, a single `write` should be able to replace a radio's test data with the file's when asked.

Today the options struct knows Read, Write, Verify, ExportCsv, ImportCsv, Stock and a few more commands. A write takes only verify and backup. There is nowhere to hold a group session's settings, and no way to ask a single write to send the file's test data. I need a new WriteGroup command and four fields. The first is `testData`, a bool defaulting to false, so by default the radio keeps its own data. Then `count`, where 0 means run until Ctrl+C, and the parser refuses anything below 1. Last are `selfId` and `log` as strings, with an empty log meaning the default name. I keep these as plain fields beside `verify` and `backup` rather than a nested struct, so the parser and the tests stay uniform.

The parser has to fill these fields and reject misplaced ones: `--count` or `--log` on write, `--test-data` on read or write-group, a non-numeric count, and a Self ID that isn't countable. The usage text, main's dispatch and the write plan also change. Tests should pin down the defaults: count 0 and testData false. They should also pin the accepted write-group form and each refusal.